The crash-report code uses the redaction library's own Unicode helpers for ordinary text work: checking UTF-8, trimming spaces, stepping through characters and repairing bad bytes. The password library keeps a second copy of the same kind of helpers, and redaction keeps its own. Each copy can drift and behave differently on the same input. I want a single shared set of these helpers in the basics library, used by all three places. The crash reporter should keep behaving exactly as it does now: version, build and crash-log text should read the same.

Today the crash-report code reads `version.txt` and `release.txt` through `read_utf8_file`, which caps the read and rejects anything that `redact::is_valid_utf8` refuses. `read_version` trims with `redact::trim_white_space`, strips any leading byte-order marks, and accepts at most 20 bytes. `read_build` steps through up to 100 characters with `redact::char_at(*text, pos, &pos)` and keeps that prefix. `read_file_tail` and the file names in `list_crash_logs` both go through `redact::valid_utf8` to repair invalid bytes. None of this is redaction work. It uses that library's Unicode helpers only for general text handling, and the same helpers also exist in the password library.

I'll point every call at the basics text header and leave the logic around the calls alone. The stepping call changes shape. `basics::next_scalar` takes the position by reference and advances it itself, so `read_build` just calls it in the loop. Its ICU-based decoding always moves forward, even on a malformed sequence, where it returns a replacement character. The loop therefore ends either way, and here the input has already passed the UTF-8 check. I still need to confirm that `trim_unicode_space` trims the same set of characters as the old trim. I also need to confirm that the new `valid_utf8` substitutes invalid bytes the way the old one did, since crash tails can be cut in the middle of a character.

The same switch is needed in the password and machine-name code. After that, the old per-library Unicode headers can probably go, along with their build dependencies, but I want to check for other users first. Tests should pin down three things. A version with surrounding Unicode spaces and a byte-order mark should still parse. A build string with multibyte characters should cut at exactly 100 characters. A tail or file name with broken bytes should come out as valid UTF-8 with replacement characters.